The state database writes the same few rows over and over, once per file synced: the record upsert, the seen upsert, the sent-content upsert and delete. Today each of these calls prepares its SQL afresh and finalizes it at the end. That repeated parse is wasted work on a path that runs for every file. I want these per-file writes to reuse statements the connection holds. The connection must still close cleanly whether it is destroyed or replaced by move-assignment. A lingering statement would keep it open and leave the WAL journal behind.

Right now the sent-content helpers take a raw sqlite3 handle and build a Statement from it for each call. That covers put_sent_rows, the seen upsert and the sent delete inside record_sent_content, and put_record_rows in the record source. So every store_sent_contents or record_sent_content call parses the same SQL again. The connection is meanwhile shaped so that each statement is finalized by the call that made it, which is why plain sqlite3_close is assumed to succeed.

I'll give StateDb a lazily created set of kept statements, keyed by the address of the SQL constant. Statement gets a constructor that borrows from this set and hands the statement back (reset, bindings cleared) instead of finalizing it. If the kept statement is already out, or cannot be prepared, the caller falls back to preparing its own, which also surfaces the error the usual way. That lets put_record_rows run nested inside a caller's transaction without clashing over the same statement.

To reach the kept set, the helpers need the StateDb rather than the bare handle. So put_sent_rows and put_record_rows take StateDb&, and the transaction wrappers still get the handle via StateDbAccess::handle.

The edge case that matters is closing. Kept statements must be finalized before sqlite3_close, and that has to happen on destruction and on move-assignment alike. So I'll route both through one close() that resets the kept set first, and have the move constructor carry the kept set along.

The test should write through store_sent_contents, run record_sent_content twice so the second call reuses the kept statements, and call upsert_record. Then it checks that no -wal file remains after destruction, and after another connection is moved over it. It also checks that the rows landed: records n1, n2, n3, and only b.txt left in sent_content.